ORDER BY queries are not executed yet: the interpreter's opcode table still lists the OrderBy step as not built, so results cannot be sorted. Queries with ORDER BY should return their rows in the requested order, ascending or descending, over one or more keys.

In the opcode table, each entry pairs a step with a build kind and a handler. OrderBy's entry names OpOrderBy but is marked NOT_BUILT. ProjectRows, the neighbouring step, is marked PLAIN. The dispatcher probably refuses or skips NOT_BUILT steps, which is why ORDER BY cannot run. Now that a real handler exists, declared on the interpreter next to OpProjectRows and implemented in its own source file, the fix here is to mark the entry PLAIN like ProjectRows. I leave the handler name and the trailing 0 as they are. The build setup probably also needs to compile the new source file, and I should check that.

The handler relinks result nodes in place and never moves rows. NULL keys sort last in both directions. Each later key only sorts runs that are equal on all earlier keys. A key can be a 1-based position, a projected column, or a column that is not projected and is read from the tuple row. Tests should cover these cases: ascending and descending order, multiple keys with ties, NULL placement, an out-of-range position raising its error, and a binary column being rejected.